The main dialog leaves users guessing in several everyday situations. A first start gives no hint that a keyboard model must be chosen first. The model and archive pickers don't open on the current choice. After a model switch, an old find text can make the new lists look empty. Cancelled or failed loads, stores, protocols and renames say nothing, or leave the last "Loaded …" line standing. After an edit or copy, the destination list jumps about, and keyboard focus lands on the next button, where Enter or Space starts that command by mistake. Store Archive asks for a folder even when there is nothing to store. An archive that was never named gets written as "NO NAME". Each of these should behave and report clearly.

Today every edit, copy and icon change ends in RestoreScrollPosition. It selects a line 20 below destinationAnchor_, capped at destinationLineCount_ - 1, and then clears the selection. That is a way to force scrolling, and it moves the list away from where the user was working. The view port needs a way to keep one line in view without selecting it. KeepWorkedLineInView can then ask for the anchor line itself, mapped through NearestShown, but only when the anchor is below FullCount. With that, destinationLineCount_ no longer has a job and goes. After Run executes a command, StatesChanged greys buttons anew, and a greyed button hands its focus to its neighbour. So focus has to be set after that, onto the list the command works on. I map commands to panes with a switch. The source-side commands and Model go to the source pane. Info, Options, Exit and the two finds get no pane. Everything else goes to the destination. I only focus when source_ exists, and the disabled path returns early without moving focus.

Store Archive has two gaps. The save question calls StoreArchive directly, so the command rules never run and an empty destination still asks for a folder. I check CommandRules::StateOf at the top and show whyNot when the command is disabled. In multi-bank mode I also list the banks before choosing a folder. Single-archive mode moves into its own routine. If the archive's name is a placeholder, it asks through the Archivename dialog before anything else. I split Archivename so that AskArchiveName returns whether a name was actually given. Cancel then stores nothing, asks for no folder, and says why. A name counts as a placeholder when the part before the first dot, spaces removed, is empty or equals "noname" ignoring case. That catches "no name", "NO NAME.s917", "NoName" and "". After a successful store, the status prefers the handler's LastStoredName, because the disk may spell the file differently, and falls back to the shown archive name.

Load status needs to be honest. A failed choice or a failed load both lead to "Nothing loaded from <folder>", and a cancelled folder leads to "Nothing loaded". Otherwise the previous success message stays on screen. For bank loads, Tyros adds to what is already there. So the message becomes "Added N banks (M loaded in all)", with M taken from DestinationBankCount or SourceBankCount. When the loop stops on kNoRoomForBank, notLoadedCount_ records names.size() - i, counting the failing archive as well, and the message names it. The count is reset at the start of every load. LoadedStatus takes the side as a parameter, and the drop path passes false.

Pickers should open on the current choice. SelectModel receives the index of modelName_ in SelectionOrder, or kNone on a first start. SelectArchive receives the line matching the handler's archive name, compared without case, only in single-archive mode. The style-archive question passes kNone. A model switch goes through StartListsAfresh. It clears both filters and both find fields, rebuilds the lists, and scrolls both to the top. Initialize shows the first-start hint when there is no model.

Smaller gaps get status lines too: a failed rename, a no-registration copy, a floppy refusal, an unchosen protocol file, and a regfile load that finds nothing. DefaultRevoice uses kProgramTitle instead of a literal. The header, the UI port (KeepLineInView, ScrollToTop, FocusList, ClearFind, and picker preselection) and the fake view all need to follow. The handler interface probably needs the bank counts and LastStoredName.

Tests should pin down several things. Store is greyed for an empty destination on every model and asks no folder. Unnamed archives are named first, and Cancel stores nothing. The stored-name status is right. The first-start hint appears, and the model pickers open with -1 and then 2. Filters are cleared and both lists scrolled to the top after a switch. In the window test, the destination list keeps focus and does not scroll after a ">>" copy.